The session-server test that covers a device moving to a new address changes the address by reaching into the simulated device and applying new LAN settings directly. A real client never does that. It sends a set-network request over the search protocol. The test should drive the move the way the simulator actually handles such a request. It should also confirm the request was accepted before checking that the old connection is closed and that the device now listens on 127.0.2.1.

Right now the test in SessionServerTest takes the mutable device from the handler and calls ApplyNetwork with a hand-built LanSettings (address 127.0.2.1, netmask 0xFF000000). It then calls server.Sync and returns 0. That skips the request-handling path, so the test still passes if the set-network handling never reaches the session server. It also never checks that anything was accepted. I want the move to go through RequestHandler::Handle, the same entry point the simulator uses for search-protocol traffic.

Inside fleet.Run I take the device's current record at SimClock::now() and overwrite its IpAddress with "127.0.2.1" using base::CopyBounded, so the rest of the record is the device's own. I build the body with discovery::BuildSetNetworkBody, passing std::nullopt for the optional argument, and wrap it with BuildSearchRequest under kCodeSetNetwork. Then I hand it to Handle from a loopback endpoint 0x7F000001, port 40000. I sync the server with the same time point and return result.summary.accepted out of Run. This needs the FixedText and SearchMessage headers. The test then asserts acceptance first, so a refused request fails plainly and does not show up as a confusing "old connection still open". After that the existing expectations stay: the old fd is closed, a connect to LoopbackFleet::Address(0) fails, and a connect to 127.0.2.1 succeeds.